After a clone, the output reports the bytes copied, the bad-sector count and the hash, but nothing about how much room the image file takes. Empty areas of a disk should end up as holes in a sparse image. The clone's log and CLI output should also report the image's logical size and its real on-disk usage. Then users can see the saving and know the image is sparse.

Right now the end-of-clone summary prints the "have been cloned" line, "0 bad source sectors encountered." and a SHA-256 line, and then stops. I want one more line after these: "The image file '<path>' holds <size> and uses <allocated> on disk." The allocated figure should come from the file system's own count, which is st_blocks times 512, and not from anything the cloner computes. That way it shows whether the empty areas really became holes. Both the GUI log and the CLI print the line, so the CLI round-trip test checks for the prefix with "holds 32.00 MB and uses ". It checks only the prefix because the allocated amount depends on the file system.

The new line shifts the existing log positions. The partition clone log grows from 13 to 14 entries. In the batch test the earlier rows move back by one, so that slice starts at at-7 and the space line sits at at-4. A whole-disk test should zero one partition, check that the image reads back the same as the device, and check that it is allocated well under its 64 MB size.